Two problems in how a variable's table shape is worked out from debug info. First, a typedef that names an array of an untagged structure gets its name given to the structure. For `typedef struct {…} pair_t[2]`, the element is reported as `pair_t`, but `pair_t` is the array type, not the structure. An untagged structure with no typedef of its own should get a clear placeholder name instead. Second, a structure that nests many wide members can expand into hundreds of thousands of fields before anything stops it. Such a record should be refused promptly, with a reason that names the offending member.

Today `TypeWalk` remembers the last typedef passed as `typedefName`. `recordOf` uses it as the C name of a structure that has no tag, and falls back to plain "struct" when it is empty. `elementType` peels arrays in a loop, but it never forgets a typedef seen before an array. So with `pair_t pairs[3]`, where `pair_t` is an array of two anonymous structures, the name `pair_t` is still held when the walk reaches the structure. The record comes out as `pair_t`, which is wrong: that name refers to the `[2]` array. The fix is to clear `typedefName` each time the walk passes through an array. Only a typedef met after the last array can then name the structure. I also want the fallback to read "struct {...}" rather than a bare "struct", because a bare "struct" looks like a truncated name. The expected shape is "struct {...}[3][2] /1: a u8@0". That checks the name, the merged bounds (the outer 3, then the typedef's 2) and the one-byte member together.

The second problem is cost. `flattenMembers` and `addMember` recurse into nested structures and carry a `depth`, so nesting depth is probably bounded already. But a depth bound alone does not bound the work. Twelve levels of three members each already give 3^12 fields, and a structure that contains itself can fan out at every level until the depth limit stops it. I will add a budget of members per variable: `membersLeft` in `TypeWalk`, starting at a constant `kMaxMembers` of 65536. `addMember` decrements it for every member, nested ones included, and refuses with "beyond the 65536 members a record may have" once it reaches zero. The budget lives in the walk rather than in each record, so it bounds the whole variable's type walk. `shapeOf` initialises the walk explicitly with the limit.

The alternative would be a limit on the final field count checked after flattening. That still does all the exponential work first, so counting as members are visited is the point of the change. The check comes before the bit-field test and the other per-member checks. That way the refusal names the first member past the budget, whatever kind of member it is. I need to make sure the refusal reports as unsupported rather than malformed: this debug info is valid, just larger than we accept.

For tests, the hand-written debug info gains two cases. The first, "self", is a structure whose only member "again" has the structure itself as its type. It must be refused by the depth guard, with the full chain of "again" names in the reason, so that both the depth message and the joined member path are pinned. The second, "wide", is built with nested `.irp` loops: twelve structures, each with members a, b and c of the previous level's type, the innermost of int. The reason must name the exact member where the budget runs out. That member's path falls out of depth-first order and the 65536 count, so the test guards both the counting and the order.

The comment above the hand-written assembly gets extended to list the two new cases. Nothing in it needs relocations, so it still reads as is. The existing shape cases, such as `anons` and `outers`, should come out unchanged: for them typedefs are met only after any array, and no member budget comes near its limit.